Listing lines deep inside a large invocation tree is slow. On the way down, every level counts the children of an invocation with a fresh column sweep over the remaining texts. That redoes almost the same work at each level and for each window. Descending to a deep starting line should cost little per level after the first count, not a full sweep every time.

Today countNow finds the smallest i and j among the calls it is asked to count. It cuts both texts from those positions and runs a new ColumnSweep over the substrings. A pair's count depends only on its two remainders, so this is correct. But every call near the top of the tree still sweeps nearly the whole table, and list calls it once per level and per window of up to 1 << 14 children. Shrinking the substrings helps only when the pairs are already deep. I would rather sweep the full table once, keep its state every so many columns, and have every later count resume from the nearest kept column.

The header gets a lazily made std::unique_ptr<SweepCheckpoints> kept_. It is made at the first count, so trees that never count pay nothing. It needs <memory> and the new include. Pairs then pass their real i and j instead of offsets. In list, the descent window starts at 16 and grows fourfold up to the old cap, because the first children lie near their parent's own pair and need only a few columns. The limb sweep's chunks are sized smaller so these short sweeps do not map megabytes per column. A test should check that counts match the old per-call sweep, including pairs at the text ends (a_.size()+1).